Assertions currently take a hand-written message that restates the condition, and the text drifts. In writeNcbStart it names literal addresses instead of the kNcb constants that are actually checked. Failure reports should state the checked condition itself, consistently across the codebase, without a second copy that can go out of date.

In writeNcbStart, HLV_ASSERT checks that ncbAddress equals kNcb0Address or kNcb1Address, but the message reads "ncbAddress == 0 || ncbAddress == 0x4000". It bakes in numbers that are not what the code compares against, so it would mislead if the constants ever moved. Other call sites have the same problem: "buffer" for buffer || length == 0, "false" for false, and "buf && len != 0" for buffer != nullptr. The messages add nothing beyond the expression, and sometimes they misstate it. Correcting the strings one by one would only set up the next drift, so I'm moving every call to the single-argument form and relying on the condition text.

I need to confirm that the macro reports the stringified expression, probably via #, and that it still works inside the constexpr AddressRange constructor. If the two-argument form goes away, every call site has to change together or the build breaks. A test should trip one assertion and check that the report contains the condition text.